The JPEG test writer indexes its scanline buffer with plain int arithmetic. Under the stricter sign-conversion warnings the rest of the code is being cleaned up for, this trips a warning. It should build cleanly and still produce the same grey and colour JPEGs.

WriteJpeg fills each scanline from spec.pixel(x, y). In grey mode it stores the red component at row[x]. In colour mode it stores red, green and blue at row[3 * x] and the two bytes after it. Here x is an int loop counter bounded by spec.width, so each subscript is a signed int that gets converted implicitly to the buffer's unsigned index type. That is exactly what a sign-conversion warning flags. The other fixes underway, in the decoder, the TCP receive path, the JSON buffer tests and the fault test, are the same kind of cleanup.

I'll keep x as an int, because spec.pixel and spec.width are int and changing the loop counter would only move the cast elsewhere. Instead I'll compute one size_t byte offset per pixel: x times 1 for grey, times 3 for colour. Both branches then index from that offset. The multiplication now happens in size_t rather than int, and x is never negative, so the cast loses nothing. The bytes written must not change, so the existing JPEG round-trip tests for grey and colour images should pass unchanged.